If the point-of-contact thread's automatic shutdown fires while another shutdown is already running, such as one from a termination signal or the "quit" command, two shutdowns run at once and try to join the same threads. Only the first shutdown should run, and any later one should quietly step aside.

Today, once reads have failed for longer than KESSARO_POCD_FAILURE_LIMIT, run_pocd_thread logs "AUTOMATIC KESSARO SHUTDOWN", frees the buffer, and calls kessaro_stop and then kessaro_pocd_exit. It does this unconditionally. The signal handler path and quit() do the same thing independently. When these overlap, kessaro_stop runs twice and joins the same threads twice. I want a single process-wide claim, an atomic exchange on one flag, so the first starter wins and every later one does nothing. A mutex around kessaro_stop is the other obvious option, but it would still let a second caller stop things again once the first releases. The claim avoids that.

In the pocd thread I take the claim after free(bytes), so the buffer is released on both paths. The log line moves after the claim so a losing thread logs no false shutdown. quit() and probably the signal path need the same claim. A reset function lets tests reuse the flag. The tests should pin down two things: a quit issued while a claim is already held leaves kessaro_halt at 0 and logs nothing, and a pocd thread that has already been claimed doesn't exit or stop the program, and never logs its "Stopping" line.